The size check for Award images (128 or 256 KiB, refused otherwise) and its refusal wording exist only inside the fixed-block search. Other code that needs to accept or refuse an image by size should be able to use the same rule and the same message, so the wording cannot drift between callers.

FindFixedBlocks opens by comparing image.size() against SmallImageSize and LargeImageSize. When the size matches neither, it returns a Refusal that states the byte count, names the 128 and 256 KiB sizes it knows, and appends WhatToDo. That message exists only here. Any other place that wants to refuse a file by size, possibly before reading the whole image, would have to copy both the comparison and the text. I plan to pull the test out as KnownImageSize and the refusal out as UnknownImageSize, declare both in the header, and have FindFixedBlocks call them. I am taking a std::uint64_t size instead of a span so that a caller holding only a file length can use them.

WhatToDo lives in an anonymous namespace in this file, so the new functions have to be defined here as well. The behaviour of FindFixedBlocks stays the same. A test should check that 128 and 256 KiB are accepted, that sizes one byte off either one are refused, and that the refusal text is identical whether it comes from UnknownImageSize or from FindFixedBlocks.